If the window is asked to end by a signal (SIGTERM, say at logout) while a box raised during a request tick is open, for example the notice that no key is set, the program never finishes closing. The box should close as No or Cancel would, the job should stop without leaving an unfinished file, and the window should end with the signal recorded. A logout must never leave the program hung waiting for someone who has gone.

Today `CTarnelDlg::OnStopSignal` calls `StopThreads()` first, then closes any open dialogs, then calls `CDialog::OnCancel()`. When the signal arrives from inside a box that `OnRequestTick` has shown, that tick is still on the UI thread's stack, running in the box's nested loop. The pump thread is waiting for that tick to return. So `StopThreads()` probably blocks on a pump that is blocked on us, and the UI thread ends up waiting on itself.

My plan is to split the stop into two parts. The part that cannot block runs at once: `worker_->Stop()` so the job halts at its next chunk, then closing every dialog over the window. The thread teardown and `OnCancel` go into a separate step. That step checks a `tick_depth_` counter, which `OnRequestTick` raises on entry and lowers through a `qScopeGuard` so that every return path decrements it. While the counter is above zero, the step re-posts itself with `QTimer::singleShot(0, this, …)`. Once the box has closed and the tick has unwound, it runs `StopThreads()` and cancels. I use a counter rather than a bool in case ticks nest. The `ended_by_signal_` check still stops a second signal from starting the sequence again.

The dialog-closing loop is the same code in the simple window and will be needed during start-up, so I'm moving it into a shared `CloseDialogsOver`. The test should clear the key, drop a file, and press the now button. When the box appears it raises SIGTERM. The test then checks that the window hides within its timeout, that a QMessageBox was seen, that `EndedBySignal()` is SIGTERM, and that the folder still holds only "one.txt".